The `convertField` overloads in this header sit in the global namespace. Their generic name can collide with other code or other libraries that link against it, and can quietly take part in overload resolution. They should be moved into the project's own namespace so callers name them explicitly.

Right now the header declares a whole family of global `convertField` overloads. They cover SoSFBool, SoSFInt32, SoMFNode, SoMFString and a generic SoField built from a parsed V2L_Field. A name this common in the global namespace is open to clashes and to surprise overload matches. I'll wrap all the declarations in `namespace ovvrml`. The forward declarations of V2L_Node and V2L_Field stay outside it, since those classes live in the global namespace. Forward-declaring V2L_Field inside the namespace would create a different type, `ovvrml::V2L_Field`. So I'm moving the V2L_Field forward declaration up beside V2L_Node, before the namespace opens, and out of its current spot among the functions.

The matching source file has to put its definitions in the same namespace, or linking will fail. Every call site probably needs `ovvrml::` qualification or a using-declaration, and that still needs a look. Argument-dependent lookup won't find these functions, because their argument types are all Inventor or global. A test is mostly that the project builds and links, and that existing field-conversion results don't change.